The bill importer refuses imports that it wrongly calls loops, because it treats product bills and sub-assembly bills as one pool of names. A product bill such as VALVE that lists a made-in-house item named "valve" is rejected as containing itself. A sub-assembly bill that lists a made-in-house item sharing a product's name, such as "Pump", is rejected the same way. A made-in-house item always reads the sub-assembly bills, so neither case is a loop. These rows should import cleanly. Genuine loops among sub-assembly bills, within one file or through bills already stored, must still be refused with nothing written.

Today the loop check appears to treat a product bill and a sub-assembly bill with matching names as the same node. The loopRefused test data encodes that view. The row "a product in its own bill" expects a product VALVE holding "valve" to be refused with the path "(VALVE > valve)". The row "through the stored product bill" expects the sub-assembly "Impeller set" holding "Pump" to be refused because a stored product Pump apparently holds an Impeller set. Both rows treat a product name and a sub-assembly name as one thing. The "valve" against "VALVE" case also suggests that names are matched without regard to case.

That view is wrong for this domain. A made-in-house item is resolved through the sub-assembly bills, never through the product bills. Product names and sub-assembly names are two separate families. A product can hold a sub-assembly of its own name, and a sub-assembly can list an item named like a product, and neither can recurse. The importer's walk for loops should start from the bill being written and follow made-in-house items only through sub-assembly bills. A product bill can then never appear on the path as an item. The importer logic lives elsewhere and still needs a look, but the tests are where I pin the intended behaviour down.

For the tests, I split the old data table in two. loopRefused now covers only sub-assembly loops, so the kind column goes away and every import uses Importer::Kind::SubAssemblyBills. In its place comes a "stored" column holding CSV that is imported first, and that first import must come back with no messages. This lets me test a loop closed through a bill already in the database without relying on a fixture product. The new stored case imports "Impeller set > Hub" first. The file then adds "Hub > Impeller set". That must be refused at row 2 with the path "(Hub > Impeller set > Hub)", and the sub-assembly table dump must stay the same as it was before the second import. The within-file case keeps its row 3 message and uses an empty stored value. I also factor out the header string so the rows stay short.

The two former rows become a positive test, productNamesAreApartFromSubAssemblies. It keeps the kind column because one row imports product bills and the other sub-assembly bills. Each row must import with an empty list of messages. The VALVE/valve row uses Bills, and the Impeller set/Pump row uses SubAssemblyBills, both with "Made Inhouse" as the nature so that the made-in-house lookup really runs.

One edge case needs care. The Impeller set/Pump row only counted as a loop because a stored product bill for Pump holds an Impeller set. If the fixture also has a sub-assembly named Pump that leads back to Impeller set, this row would fail for a real reason, so I should check the fixture data. Another edge case is that the stored import runs in the same test database that the fixture `tf` sets up. If the table persists between data rows, the stored rows could collide with later ones. Each row uses the same names, so I need to confirm that the fixture is reset per row, or at least that re-importing the same bill is harmless.

Nothing else in the test file should need to change. The texts, import, dump and tableOf helpers are used as before. The real work is in the importer: its loop walk must stop crossing from a made-in-house item into product bills, while still seeing stored sub-assembly bills.